Mixing a spin's sound run allocates a 32-bit sum buffer as long as the whole run, a couple of seconds of audio, and then copies the result into a run and again into bytes for the stream. Rendering a run should not pay for touching that whole extra buffer, and its output must stay sample-for-sample identical.

Today SoundMixer::render sizes a std::vector<qint32> to the full run length, adds every cue's samples into it at its start, then clamps the whole thing into a QList<qint16>. For a run of a couple of seconds that is a large scratch allocation whose pages are all touched for the first time. I plan to sum into a fixed std::array of 1024 qint32 and walk the run block by block. For each block I clip every cue to the overlap of [from, to) and [start, start + size), add that slice, then clamp the block into `run`. The clamp and saturation stay the same. The tricky cases are a cue that starts mid-block, one that runs across many blocks, and a final short block, so the bounds must be exact.

Alongside this, RunStream::play can take the QList<qint16> directly, so the caller stops building a QByteArray copy. The serve loop then writes the samples' bytes and pads with silence up to the sink's buffer size as a separate write. The test uses a 5000-sample ramp cued at 21 and 50. The first cue starts just inside the first block and runs across several. The test pins down the leading silence, the first cue alone, the exact sum where the two overlap, and the second cue's tail.